When the fitted transformation has no rotation (o is zero), the PROJ pipeline string we print shows "+s12=-0". That looks odd and may surprise users or tools comparing strings. A rotation-free result should print "+s12=0", with everything else unchanged.

Right now proj_pipeline builds the affine step by negating s.o for s12 and passing the result to json_number. When s.o is exactly 0.0, the negation gives negative zero. Judging by the symptom, json_number probably keeps the sign, so the string ends up with "-0". That value is correct as a number, but it reads like a defect in a generated pipeline, and a text comparison between runs can treat it as a difference.

The simplest fix is to normalise the value before formatting it. I check whether s.o compares equal to zero (which also matches -0.0) and use a plain 0.0 in that case, otherwise -s.o. I do not want to change json_number itself, because other fields may rely on its current behaviour and that needs its own look. A test should pin down that a solution with o equal to 0 produces "+s12=0" and not "-0", and that a nonzero o still gives s12 as its negation and s21 as o.